The block-split equivalence check is copied by hand into several effect tests: the delay test, the enhancer test and probably others. Each copy differs only in its step and modulus. The copies should share one implementation, so the check stays identical everywhere and new effects can reuse it without pasting the loop again.

The delay test builds two identically configured processors. It runs one over the whole buffer in a single Process call and feeds the other chunks whose length starts at 0 and grows by `(len + 11) % 3000`. Then it compares both channels with EXPECT_EQ. The enhancer test has the same loop with 7 and 300. I'll move this into a shared test-support header under the `test` namespace, taking the two processors, the input channels, the step and the modulus. It copies the inputs itself and does the same comparisons. Each test then becomes a single call.

Zero-length pieces must still be passed through, as the loop does today, because that is part of what the check exercises. The enhancer test also reuses `l2`/`r2` afterwards for its `-5` length call. Those buffers will no longer exist in that test, so it needs fresh copies and should compare them against `inL`/`inR`, checking both channels rather than only the left. The helper is probably a template, so it works with any processor that has a `Process(float*, float*, int)`-style method.